When saving a photo fails, the user sees the raw technical message from the photo library or the file writer, something like "rename: No space left", usually in English whatever the app's language. We want these failures from the Lumora writer and photo library domains to open with a plain, localized sentence that says what went wrong and what to do, with the original technical text kept at the end as a detail. Codes we don't recognise, and errors from other platforms such as URL errors, should keep their current description unchanged.

Today `localizedDescription` handles our own errors through the string tables. The existing test already checks that a description follows the language in use. A `PlatformError` probably just passes its own message through. For the writer and photo library domains that message is a low-level line such as "rename: No space left". Users can't act on it, and it ignores the chosen language. The cause is that nothing maps a platform domain and code to one of our string keys.

I want a small, explicit table from (domain, code) to a key, and only for the codes we understand. Writer codes 1, 3, 4, 7 and 8 map to not found, corrupt, I/O, changed meanwhile and hard linked. Photo library 3311 maps to access denied and 3201 to asset not found. Photo library 3301 reuses WRITE_ERROR_IO, so the I/O wording lives in one place. The localized sentence comes first, then the original message wrapped by the ERROR_DETAILS format, so support still sees the technical line. I considered localizing by domain alone with a generic sentence, but the codes mean quite different things to the user, so a per-code table is better. An unknown code, for example writer 999, falls back to the platform's own text instead of a vague guess. Other domains, such as NSURLErrorDomain, stay untouched.

Beyond the mapping, each of these keys needs text in both the English and German string tables, along with ERROR_DETAILS. If a key is missing, `localized` would return the key itself. The test should catch that explicitly, not just compare two identical strings.

The test loops over "en" and "de". For every mapped case it asserts three things: the description starts with the localized key, the key actually resolves to text, and the description ends with the formatted details. One literal German check for writer code 4 guards against both languages quietly producing the same text. Finally, writer code 999 and an NSURLErrorDomain error must both come back as exactly their own message, "odd".